Several test helpers and the benchmark each give a channel its class by hand. They set the editor's selected library and class, call PrepareLinks, and set the class handle, and each does it slightly differently (the benchmark also resets temp state). Attribute kinds are bare integers such as 5 or "kind 6" everywhere. I want one shared way to give a channel a class and named attribute kinds in the test model, so tests, sweeps and benchmarks exercise the same path the editor uses.

Today ItemTest::Prepare calls Select(metaClass), which sets the selected library and class. It then calls channel.PrepareLinks(true) and SetClassHandle with the class's handle. The hardening helper PrepareFor does the same with model.library. The RDF sweep and the benchmark's NewItemChannel pass false, and the benchmark adds ResetTemp. These copies can drift from the real selection logic, and they depend on the static SelectedLibrary/SelectedClass being set in the right order. I'm moving all of them onto ChooseClass from the ClassSelection header, passing the channel, the class, the PrepareLinks flag and ChannelNaming::kKeepName so names stay as they are. Prepare no longer needs the fixture's state, so it becomes static. Select stays in the fixture for tests that only set the editor selection. PrepareFor goes away and ItemGraph calls ChooseClass directly.

At the same time, AddAttribute takes an Info::AttrKind instead of an int. The header comment now says c_odd is "unmapped" rather than "kind 6". The sweep switches over AttrKindOf(kind) with a default that skips kinds the service can't map. The benchmark's mixes cycle through kinds up to kTemporal or kComplex with InTurn, replacing the % 5 and % 6. The TestModel source probably still passes ints to AddAttribute and needs updating, including whatever value c_odd should carry. Tests should pin that a prepared lib.Child channel has the same children as before, and that the unmapped attribute still gets no value.